Several source files no longer match the project's formatter output. Long signatures and loop headers are wrapped short of the column limit, a nested conditional's trailing alignment is off by one column, and a test's string array is packed by hand. Reformat them so the formatter check passes without manual fixes.

In GameView::Tags, the for loop that walks the candidate bits from ofSize is split across two lines even though the header fits within the configured width. The chained conditional that computes kind has its final ": 0" branch one column to the right of where the formatter aligns it. MakeGameKey and MoveValues::AddOther have the same kind of early wrap in their parameter lists. The pieces array in the MoveTextParser test is packed several literals per line, while the formatter puts one element per line. None of these touch behaviour. The loop bounds, the bits &= bits - 1 step, the found[k] comparisons and the kind values all stay the same.

I am running the formatter rather than editing by hand, so the result matches exactly what a later check produces. For the test array I accept the formatter's one-per-line layout. Hand-packing would only get reverted again. No new test is needed. The existing tests, including KeyValuesAndCountTakenAlongAgreeWithTheMoves, should still pass with an identical pieces list, and a clean formatter check is the real confirmation.